The data-update entry points of the board chain and per-board store only accept bytes held in a std::vector<unsigned char>. Callers that have a payload in another buffer must copy it into a vector first. The five Update*Data calls should accept any contiguous run of bytes without a copy, and behave as they do now.

Today the chain class declares UpdateSingleSpectData, UpdateMapData, UpdateWaveData, UpdateListData and UpdateListWaveData as overrides, each taking a board number and a const std::vector<unsigned char>&. Each one looks up the board with board_at and the message "UpdateData: Board". It returns an empty outcome when the bytes are empty. Otherwise it forwards to the matching board_data method. That method only calls size() and reads the contents, so it never needs to own the bytes. Requiring a vector forces a copy on any caller whose bytes live somewhere else. I am switching these parameters to a non-owning byte_view passed by value. I prefer that to adding pointer-plus-length overloads, because overloads would double the virtual interface and every fake would have to implement them.

The signatures must change together in several places. These are the pure virtuals in the boards interface, the declarations and definitions in this chain class, board_data's five methods, and fake_chain in the tests. Internal uses of the parameter are probably limited to size() and empty() and reading the data, so byte_view needs to provide those. That still needs a check in the decoders. A test should pin down three things. A vector still converts and produces the same outcome. An empty view returns {} after the board check. An unknown board still throws out_of_range.